Two tool tests, one for the run-script command and one for print, each define their own copy of the same guard class. It turns off ASan leak detection for the tool they launch, because Qt's font stack (fontconfig) keeps allocations until the process exits. We want a single shared guard that both tests use, so the two copies cannot drift apart.

The run-script test file defines a local NoLeakCheckInTool class. Its constructor saves ASAN_OPTIONS, when that variable is set, into a std::optional. It then appends ":detect_leaks=0", or sets "detect_leaks=0" if there was nothing to append to. The destructor puts the old value back, or unsets the variable. The print test has a near-identical copy, which differs only in that it builds the options in a named local string before calling setenv. Both exist for the same reason, fontconfig under Qt.

Both tests already use runTool and ToolRun from the tooltest helper header, so the natural home for the guard is that header, next to runTool, with one comment that covers both print and run-script. The header needs <optional>. Each test drops its class and brings the shared one in with a using-declaration, the same way it already imports runTool. Copying stays deleted, because two guards restoring the same variable would fight over it. Behaviour should not change: only the tool started inside the guard's scope is exempt from leak checks, and the environment comes back exactly as it was, including the unset case. The existing tests should still pass under ASan with no new leak reports.